The asset generator draws every map at fixed sizes: a 1600×1000 foreground, a 1100×800 far layer and a 1400×1000 near layer. It also uses a hard-coded sky colour and puts the near ground at three quarters of the layer's height. For a map of any other size, the foreground clips or wastes space. The parallax layers can also fail to cover the view, or put their ground in the wrong place. The generator should read the record file the way the game client does. The layers should fit the map's real extent and use its background colour.

Today main reads the records with its own readRecords and hands them straight to drawForeground. That function picks stone or wood by the 'b' or 'p' type letter. The canvas sizes are constants, drawFar paints a fixed top colour, and drawNear places its ground at c.h() * 3 / 4. None of this knows the level's true bounds or the map's background colour. A second parser could also drift from the game's own one. I want the game's parsing path instead: kestrune::client::readMapFile and loadRecords, filling a kestrune::game::World and an orvex::Color. The foreground then draws level.blocks and tells platforms from stone by Block::platform. I take the level's size as the largest pos + size over all blocks, starting from 1 so an empty level still gives a valid canvas.

The parallax sizes follow from the camera limits. The camera keeps the followed player's centre at least 250 px inside the 800×600 view, so a layer moving at 1/divisor of the camera needs view + (level − (view − 250)) / divisor pixels, plus a 40 px margin. I use divisor 5 for the far layer and 2 for the near one. This is better than guessing from the level size alone, because it is tied to how far the camera can actually travel. The near ground has to sit where the level's floor appears from the lowest camera position, about (levelH − 40) − (levelH − 350) / 2. So drawNear takes the ground row as a parameter. It also needs a slope at its left edge, which comes into view beside the left wall, and its loop must start at max(top, 0) in case the ground is very high. drawFar takes the sky-top colour.

The records header goes away here and in the scenery header. Whether anything else still uses readRecords needs a check. A test should pin down that the default match configuration loads and applies. It could also check that the generated canvas sizes match the level bounds.